When the playlist window closes with "LoadLastPlaylist" on and the default playlist cannot be saved, the failure is silently ignored. The latest playlist changes are then lost without warning. The user should be told the file could not be saved, with the path and the system's reason.

Today SavePlaylist returns -1 on failure and nothing more. SaveDefaultPlaylist passes that result on, and OnDestroy drops it. The cause behind -1 (access denied, path not found, disk full) is gone by the time anyone could report it. I am adding an optional DWORD* out-parameter, defaulting to nullptr, to SavePlaylist and SaveDefaultPlaylist, so existing callers compile unchanged. SavePlaylist sets it to 0 at entry. It calls SetLastError(0) before format->Save and reads GetLastError after a nonzero result. That way a stale code can't leak in, and 0 means the system gave no reason. The early return for an empty path leaves it at 0.

The formats have to keep the real error alive. In the PLS writer, the cleanup calls (the flush WritePrivateProfileStringW and DeleteFileW) can overwrite it, so I capture the error first and restore it after cleanup. The other formats probably need the same check. A static TellSaveFailed builds the message from the path plus GetSystemErrorText, or just the path when the error is 0. A test should pin down that GetSystemErrorText has no trailing CR/LF and falls back to "Error <code>" for unknown codes.